The main window's group button and the new-archive window's "*" (Grup Ekle) button are kept hidden, and the edit button only locates the record without opening anything. Users cannot manage groups or edit an archive record from these places. The group window should open from both buttons, and the edit window should open on the chosen record.

Today the main window decides per button number whether to show each command, through a list of numbers, and 10 and 8 are not in it. The new-archive window hides its "*" button next to the group combo outright. IloWinButton8Click locates the selected record by ARSIV_ADI, then only leaves a comment where the edit window should open. Now that K_GrupF and TK_ArsivDuzenleF exist, I drop the visibility filter so every button shows, and I declare and connect IloWinButton10Click to open K_GrupF modally. For edit, I open TK_ArsivDuzenleF through ShowModalForm with a local pointer. The window itself sets K_ArsivDuzenleF while it exists, so the comment on that extern has to say "while the window exists" rather than tie it to ShowModalForm. I also wrap the locate in guarded, since it can probably fail on file access. guarded itself should delegate to the shared guardFileWork.

In the new-archive window, the group list is said to pick up new groups when it next takes focus, so the "*" handler only opens the group window. A test should check that buttons 10 and 8 are visible and open their windows. It should also check that K_ArsivDuzenleF is set only while the edit window is open, and that a newly added group appears in the combo.